The in-process test for a misaligned stack and lost GDI objects never exercises the background erase the launcher does once its background bitmap is gone. If that flat-fill path leaked a GDI object or broke on an odd stack, nothing would catch it. It should be covered.

Today the test calls LauncherWindowProc through CallWithStackOffset with WM_DRAWITEM for ID_PLAY at each offset. It then deletes gLauncher.backgroundBitmap and sets it to NULL. After that it walks the handle slots with GetObjectType to count live objects. The erase-background handling is never reached, so its fallback is never run: with no bitmap it probably paints a flat fill instead. That fill most likely creates and frees its own brush, which is exactly the kind of object the count is meant to catch.

I'll send WM_ERASEBKGND with the existing dc at the same offset right after the bitmap is nulled, so the flat fill is taken rather than the bitmap path. It must also come before the slot scan, so anything it leaks shows up in after. Folding it into this test reuses the before count and the offset loop instead of duplicating them. I won't assert on its return value. The test should still pin down that the object count stays unchanged and that the call survives every stack offset.